When a conversion fails because the system refuses something, the error that gets raised keeps only the message text. The errno behind it is lost, so callers can't tell, for example, a shortage of open files from a missing file without parsing the message. The error should carry that system number where there is one.

Two more things need updating. The out-of-memory kind should also cover running out of another resource, such as a thread. File names shown in messages should escape bytes that are not valid UTF-8 as well as control characters, so that no name can disturb a terminal.

Today ConversionError holds only an ErrorNumber and a description, and its constructor takes exactly those two. The Fail helper elsewhere builds the description from SystemReason(errnoValue) and then throws the errno itself away. Code that wants to react to a particular cause, like EMFILE or ENFILE, or EACCES during a rename, has only the formatted text to go on. I'll add a third constructor parameter, systemError, defaulting to 0, and store it next to number_. A SystemError() accessor will return it, and 0 will mean there is no system cause. Because the parameter has a default, every existing two-argument construction still compiles. That includes errors that are not system failures at all, such as kOutputIsInput or kSameOutput. Fail will pass errnoValue through.

I'll extend the kOutOfMemory comment to cover other exhausted resources such as a thread. That probably matches how the front end maps std::bad_alloc, and possibly thread-creation failures, into that number; I still need to check that. I'll also widen the ShownName comment to say that bytes outside valid UTF-8 are escaped as well, in the same "\x9b" form. Its implementation has to actually do that, and it needs a look. Tests should check that a failing write or open reports the errno through SystemError(), that the default stays 0, and that ShownName escapes a stray 0x9b while keeping valid multibyte characters.